Inside an anonymous block, the embedded SQLite-backed server runs a word such as EXCEPTION, RAISE, IF or LOOP as if it were a procedure call. So a block like "begin norva.set_nls_parameters; exception when others then null; end;" yields a misleading call error or silently does the wrong thing. The server should reject these procedural constructs plainly, like other unsupported commands, so callers see an honest Oracle-style error.

Today Dialect::translate splits an anonymous block into statements and sends each one down a branch. Known DML goes to the rewriter. COMMIT and ROLLBACK become transactions. Any head that is a name and not an SQL keyword (as IsKeyword decides) is treated as a procedure call through rewriter.call. Everything else falls to unsupported, which gives "comando não suportado em bloco anônimo: …". The trouble is that PL/SQL control words like EXCEPTION, RAISE, LOOP, IF, DECLARE, PRAGMA or SAVEPOINT are probably not in the SQL keyword set. They pass isName, so they reach the call path and get resolved as identifiers.

I'd rather not widen IsKeyword itself, since it probably drives identifier handling elsewhere in the rewriter. Instead I'll keep a small local list of procedural words and exclude them from the call branch alongside IsKeyword. They then fall into unsupported, which names the offending word in its message. The check matches token text exactly. It applies only to bare Word tokens, so a quoted identifier named "LOOP" still counts as a call. A test should pin the EXCEPTION case to "ORA-00900: comando não suportado em bloco anônimo: EXCEPTION". It should also confirm that plain calls like norva.set_nls_parameters still resolve.